When one stray byte lands on the line inside a communicator answer, the service still takes the answer as soon as the expected number of bytes has arrived, with the last real byte still on its way. A status or block answer shifted that way can pass for a whole answer. A read could then fill the record, or a write could go on, with bad data. An answer that is only longer than it should be is also reported as "broke off". Such answers should be refused whole, with nothing kept, no write carried out and a message that says more bytes came than the answer has.

Today `handleAnswer` treats a VER or PC answer as finished the moment `count` equals `m_state.ExpectedLength`. It calls `take()`, checks the size and then decodes at once. If a stray byte arrives after byte 9 of a 10-byte status answer, the count reaches ten while the genuine tenth byte is still in flight. The check passes and the decode runs on a shifted answer. When the real last byte turns up later, nobody reads it. When the extra bytes are already there at take time, the size check fires, but it reports `CutShort`, which tells the user the answer broke off. That is the opposite of what happened.

The cause is that "right length" is read as "complete". On a line that can carry extra bytes, that holds only once nothing more follows. So I won't decode when the count is reached. I'll set `m_settling` and start the quiet timer on `m_pacing.quietMs`, and the answer is judged only when that quiet time runs out. A separate `answerSettled` then calls `take()`, compares the size, and reports `Overlong` when too much came and `CutShort` when too little came. Only an answer of exact length gets decoded.

The code suggests a simpler route: keep taking at once and reject in `handleAnswer` whenever `count` goes above the expected length. That misses the main case. The stray byte sits inside the answer, so the count is exactly right at the moment we would take it. The overflow appears one byte later, after the decode has already run. Decoding and then undoing is no good either, because the parameters would by then be half new. Waiting for silence is the only point where "exactly this long" can be known.

Edge cases. While settling, further `handleAnswer` calls must return early and leave the decision to the quiet time. The `count < ExpectedLength` branch keeps updating the indicator and progress, but only below the expected length now. `pollTick` must not count idle ticks during settling, because a whole answer has met the time limit. Otherwise a slow quiet window could turn into `NoAnswer`. `run` resets `m_settling`. `answerSettled` stops the Quiet clock and does nothing unless it is still settling and running, so a late timer after an abort cannot act. `communicationError` probably needs to stop the timers together, which is why a `stopTimers` helper goes in; that path still needs a look. The status check after the settle keeps the `ExchangeCommand == "VER"` check to choose between `decodeStatusAnswer` and `decodeConfigurationBlock`.

Elsewhere, the `ExchangeResult` enum gains `Overlong`, and `DeviceSession::outcome` maps it to `ExitNoAnswer` with a message that more bytes came than the answer has. The simulated device needs a `strayAfter` fault that puts one byte after the n-th byte of every answer at least that long. Its own test must show that a write's lone "D" is untouched. The CLI test gets a Stray row for write and checks that no write completes.

In this test file, `answerTakenOnlyWhole` can no longer derive its expectation from `ticks`, so it gets a `result` column. "more than told" now expects `Overlong`, "fewer than told" expects `CutShort`, and the silence case expects `NoAnswer`. A new `strayByteSpoilsTheAnswer` runs on both serial and USB with a stray byte inside the status answer, behind its last byte, and behind the last block byte, plus full read and write. It should pin down the following. Every message is a communication error. The record's NoRi, SerN and SvHr stay as they were, the history stays empty and no device write completes. A write sends only "V". On USB a read ends `Aborted`, because the cable connection goes with the failed query and the block is never tried.